Downloaded files are checked only against the MD5 digest from the product ini, or against the RSA signature when no digest is given. When a signed release manifest is configured, it also gives a SHA-256 digest for each file. Today that digest is ignored, so a file whose MD5 matches passes even if its SHA-256 does not. When a SHA-256 digest is expected, the check should pass only if both digests match. Without a manifest the check should behave exactly as it does now.

Today `CheckSignatureTaskSpecification::execute` skips the pool when the downloader has already computed `knownMd5` and an `expectedMd5` exists. In that case it compares the two on the GUI thread with `WholeFile::sameDigest`. Otherwise `CheckSigFunc::checkMD5` reads the file through `WholeFile::matchesMd5`, and when there is no digest `checkRSA` is used instead. Nothing in this check looks at SHA-256. The manifest digests now reach `FileDownloadSpecification::sha256` through the download-list stage, but this check never sees them.

I give the task an expected SHA-256 and a known SHA-256, both as lower-case hex in `QByteArray` form, set before start like `knownMd5`. The GUI-thread shortcut must stay correct. It can only be taken when no SHA-256 is expected, or when one is expected and the downloader also supplies a computed one. Then the verdict is the MD5 comparison AND-ed with an exact byte comparison of the SHA-256 strings. If a SHA-256 is expected but none is known, the task has to fall through to the pool rather than pass on MD5 alone.

On the pool side, `CheckSigFunc` takes the expected SHA-256, defaulting to empty so other callers are unaffected. After the MD5 matches, it streams the file through a `Sha256` and compares the hex result. This reads the file a second time. I could fold both hashes into one pass inside `WholeFile`, but that would mean changing its interface. The pool path is the fallback anyway, since the downloader usually hashes both on the fly through `BackgroundMd5`. I still need to confirm that `WholeFile::stream` starts again from the beginning after `matchesMd5` has read the file. The comparison is case-sensitive, which is fine because the header documents lower-case hex, but the manifest parser should probably be checked for that. The RSA path is unchanged, because it only runs when no MD5 is given.

The download task probably still has to hand over its `sha256` value and the `BackgroundMd5` SHA-256 result through the new setters. Tests should pin down five cases. Both digests known and matching passes. A SHA-256 mismatch fails even though MD5 matches. An expected SHA-256 without a known one goes to the pool and is checked there. An empty expected SHA-256 behaves as before. A SHA-256 mismatch on the pool path reports failure.